Paid shift hours are worked out in two places, once in the shift rules and once when converting old schedule data, with near-identical copies of the same arithmetic. They can drift apart, and then imported and edited shifts would disagree on paid hours. One rule should serve both.

Today ShiftRules::paidLength turns start and end into fractional hours, counting only hours and minutes, and treats an invalid QTime as 0. If the end is at or before the start and neither is exactly 0, it adds 24 hours for an overnight shift. It then subtracts the break and clamps the result at 0. The converter's paidLength does the same after OleDate::toTime, but it has no validity check. An invalid time there would feed hour() values into the sum unguarded, so that converter behaviour shifts slightly once both share the guarded rule. I still need to check whether toTime can ever return an invalid time. The rule belongs with ShiftRecord, the shift data itself, as a static helper. That lets both existing paidLength wrappers keep their signatures and their callers stay untouched. The ShiftRecord header then needs QTime.

Tests should pin these cases:
- an overnight shift;
- either end exactly midnight, which gets no day wrap;
- equal start and end, which counts as 24 hours less the break;
- a break longer than the shift, which yields 0;
- seconds being ignored;
- an invalid time counting as midnight.